Kinect_, LevelEditor and WindSystem_ are lazily created singletons that tests must tear down with DestroyInstance. Their lifetime should instead follow whoever constructs them, and GetInstance should give null when no instance exists. This makes ownership explicit and stops state leaking between tests.

Right now Kinect_::GetInstance goes through Singleton<Kinect_>::Get, which creates the object on first call. So the tilt script test asks for the instance, calls OpenSensor on it, and at the end has to call DestroyInstance. I want the owner to hold a real object whose constructor registers it and whose destructor clears the registration, but only if it is still the registered one. That fits how the Core already owns supplied systems such as LevelEditor. It avoids hidden creation from script bindings, and a test that forgets to clean up no longer leaves a live instance behind. A guard object around the singleton would still keep the lazy creation, which is the thing I want gone.

In this test I construct a local SD::Kinect_ before the Lua host runs. Kinect.GetInstance() inside Lua then finds that object. At the end I call CloseSensor before detaching the scripted sensor. The destructor still runs Shutdown when the object leaves scope, and that happens after DetachRuntime, so Shutdown probably needs to cope with a sensor that is already closed. That needs a look.

The other fixtures move to owning the object through a unique_ptr, and the LevelEditor binding pushes the pointer directly. GetInstance becomes nullable, so callers that assumed an instance always existed need checking. A test should confirm that the script's instance is the constructed object, and that GetInstance returns null once the owner has destroyed it.